The diplomacy page's "land_tech" and "Naval_tech" lines are built inside the page's country setup, so they can only be checked with the page on screen. The same code also uses a technology table without checking that it exists. I want these lines built in a way a plain test can check for any number of tables. With fewer than two tables, the page should be left as it is, and a missing table should not be used.

Today CDiplomacyView::SetCountry checks that the technology database and the country's status exist and that GetNumberOfTechnologies() is above 1. It then takes GetTable(0) and GetTable(1) and dereferences each one with no null check. It writes the short name, ": " and the level into the two boxes. Because all of this sits inside SetCountry, a test would have to build the whole page. I will pull it into a free function in the diplomacypage namespace, next to RelationText and PrestigeText. It takes the table array itself (GetTables()), not the database, so a test can pass in slices of it. It returns (box, text) pairs, and SetCountry only calls SetText on each pair.

The "more than one" check becomes tables.size() <= 1, which returns nothing. That probably matches the old count check. With no pairs, the boxes keep whatever text they showed before. A null table entry is skipped and does not crash. The header needs <utility>, the array header and forward declarations of CTechnologyTable and CTechnologyStatus. The test should use 0, 1, 2 and all tables from the sample world. It should pin down that the first two cases give no lines, and that the other two give exactly "land_tech" then "Naval_tech", each with the short name, ": " and the level.